The results title says nothing about which Analyze run produced the results, or how the cluster's last Analyze ended. After a stopped run, users cannot tell that the results on screen come from an earlier run. The title should name the run and its outcome.

This strings file already holds the title texts for a stopped Analyze. kStoppedRunTitle gives the count of events kept, and kStoppedRunNothingTitle covers a stop before any event was classified. Neither says when a run happened or what it read. The header comment sets the shape of the new lines. One line covers the cluster's last Analyze, with %1 for when and what it read and %2 for its outcome. Another names the run that made the results, with or without an outcome. A third flags results from an earlier run that a later run did not replace. That third case needs an unknown variant for results made before runs recorded their names.

I'm keeping these as separate formatMessage strings that start with the same nine-space indent as kTitleIndent. Building them from pieces would break that alignment with the other title lines. The tests depend on the exact prefixes "Last Analyze, ", "Results of the Analyze of " and "These results are of an earlier Analyze, of ". They also rely on splitting the run lines off from the rest of the title.